The test process runner has no way to give a child program a file as its standard input, so tests of "-" (read standard input) cannot run. A child that is killed by SIGQUIT or SIGXFSZ may also leave a core file in the folder the test inspects. Let tests name a standard-input file, and let no child leave a core dump.

Today the forked child closes the inherited descriptors and changes into the working directory if one is given. It sets RLIMIT_FSIZE when a file size limit is set, then runs the program. Standard input is never redirected. So I can't run a decoder test where "-" reads a file that an output also names, or where an output is a link to that file. The settings need a standardInput path, probably as a new field of ProcessSettings that the tests fill in. In the child I open the path read-only and dup2 it onto STDIN_FILENO after the chdir. I exit with 126 if either step fails, as a failed chdir already does, and close the extra descriptor afterwards. An empty path leaves stdin as it is.

Now that SIGQUIT and SIGXFSZ are handled and end the process by their default action, the child may dump core. The refusal tests compare the folder's contents before and after the run, and a core file there would break that check or leave a stray output. I set RLIMIT_CORE to zero for every child without any condition. Tests should pin down the new refusal messages with standard input set to a.dat or c1.kss, and that the folder holds no new files.